Tests that hit a database lock on purpose currently sit through the full five-second busy wait meant for users, which makes the suite slow. The tests should wait only a short time by default, while real users keep the five-second wait.

Today `Database::open` and `backupTo` default their wait to `kDefaultBusyTimeoutMs`, which is 5000. A test that opens a second copy and expects `lockedWriteMessage()` or a blocked backup therefore stalls five seconds on every run. Passing a short timeout at each call site would spread test concerns through the code, and anything that opens a connection indirectly would still get the long wait. So I am making the default come from a process-wide value instead. It starts at `kDefaultBusyTimeoutMs`, the tests lower it to 500 ms through `useShortLockWaitForTests()`, and both default arguments call `lockWaitMs()`.

Connections may open on other threads, so I am keeping the value in a `std::atomic<int>` in an anonymous namespace. An explicit `busyTimeoutMs` still wins. Default arguments are evaluated at each call, so the switch takes effect on the next open. The test setup, probably a main or fixture, still has to call the switch before any test runs. A test should check that `lockWaitMs()` returns 500 after the switch and that a locked write fails well under five seconds.